Several test files write the same invoicing office by hand: the company "Trasporti Rossi Srl" of Bologna with its fiscal data, and the client "Bianchi Logistica" of Milano. The copies have already drifted, since one lacks the company's codice fiscale. The office should come from one shared test example, so every test sets it up the same way.

In this test file, un_ufficio calls setup_database and then writes the company with update_azienda, its fiscal address and codice fiscale with update_dati_fiscali_azienda, and the client through add_cliente_con_dati_fiscali. It dereferences the returned optional id, then adds 150 quotes for that client. The restore-test fixture repeats nearly the same block but omits codice_fiscale. That drift is the real cost of keeping copies. The shared examples already hold seeded scenarios such as scrivi_bilancio_di_esempio, so the office belongs there and should return the client's id as std::int64_t.

In the helper I take the id with .value() rather than a bare dereference, so a failed insert throws instead of being undefined. The examples source then needs dati/dati_fiscali.h, and its header needs cstdint. Here I include esempi.h and let un_ufficio call the helper right after setup_database. The restore fixture picks up codice_fiscale as a result, so its tests should be re-run to confirm nothing there relied on it being absent.